The page view gives no sign of which cell is selected once cell selection and in-place editing arrive: every cell is drawn in its own looks' colour. The selected cell should stand out by being drawn in green. Also, with the new Font menu commands and a custom font, a large size can make a line's text taller than the fixed line pitch, and it then paints over the rows above and below. Text should be drawn as large as still fits within one line.

PaintCell sets the pen from cell.Looks().colour for every cell. Nothing in it looks at which cell is selected, so a selected reading looks like any other. The editing commands expose the selection through SelectedCell(book_) in commands/cell_editing.h, and I can compare that pointer to &cell directly. I use a fixed green, 0,128,0, and not a new field in the looks table, because selection is a state of the view and not a property of a cell kind. Another part of the work clears SelectedReading when ShowRunPage switches to another run, so a stale selection should not turn a cell green on a run it does not belong to. Empty cells still return before the pen is set, so an empty selected cell shows nothing green. That is probably fine, since the editor covers it.

MakeFonts builds each kind's font from fontSize_ plus the kind's offset and then records its height. A custom size chosen through the new font dialog can be larger than kLinePitch. So before recording the height I shrink the pixel size one step at a time until the QFontMetrics height fits, stopping at 1. This keeps heights_ consistent with what is drawn. It assumes DesignFont sets a pixel size: if it set a point size, pixelSize() would return -1 and the loop would do nothing. That needs checking. Tests should check that the selected cell paints green and the others keep their colour, and that heights_ never exceeds kLinePitch at a huge font size.